A few accessibility source files don't follow the project's usual formatting. Long constructor lines put the initializer list on the same line as the signature. Continued boolean expressions and chained ternaries are indented differently from how the formatter lays them out. Bring these spots into line with the standard formatting so they stop showing up as noise in later reviews. Behaviour must stay exactly the same.

The WindowCoordinates constructor puts its initializer list for QDBusVirtualObject and bridge on the same line as the signature. The member check that finds where the coordinate-type argument sits is a chained ternary: index 2 for Contains, 0 for GetExtents or GetPosition, otherwise -1. Its branches and the continued && condition are hanging-indented by four spaces. The formatter wants the initializer list on its own line and wants the ternary alternatives and the continuation aligned under the start of the expression. The text-area accessible's constructor and the is_plain_window return have the same kind of issue in another file. I'm changing whitespace only, so no second way of doing it is worth weighing.

The risk is touching logic by accident. The ternary's ordering, the >= 0 guard, the arguments().size() > coord_type_at bound and the comparison against coord_type_window must all stay as they are, and so must the && chain in is_plain_window. Any other files that drift should probably get the same treatment in this pass. Existing tests should pass unchanged. If the build runs a format check, running it over these files is the real test.